When the run proof for a loop fails, the analyser should report that the loop cannot be proved and stop there. Today it instead widens the attempt to enclosing loops, up to two levels out. That retry leads to surprising and hard-to-trust results for nested copy loops. The wanted behaviour is that a loop is proved only from its own head and end, or not at all.

Right now, when ProveFrom fails for a loop at a with head h and end e, the code looks forward from e + 1 for an enclosing backward Goto or Bra. The search stops at a return, an invalid op or a reset. It gives up once j passes size_ or a + MaxOuter (160). A jump counts if its target is below h and within 160 of a. On a match the code swaps in the wider e and h and retries, up to MaxLevels (2) times. The Goto target is worked out from the page mask built from c_.pageShift. This quietly turns a proof about the inner loop into a proof about a different, larger region. The caller probably treats the result as describing the original loop, which makes the outcome fragile for record-copy style nesting.

I am dropping the whole widening loop rather than tuning MaxOuter or MaxLevels. Any non-zero setting keeps the same mismatch between the region that was proved and the loop being asked about. With the loop gone, a single failed ProveFrom returns std::nullopt. The later steps, starting with deduplicating the lists, stay as they are. The callers of this routine and any tests that relied on outer-loop proofs still need a look. A test should check that an inner loop whose counter is set by the enclosing loop now yields no proof, while a self-contained loop still proves.